Several source lines in the page view engine, and in related files, run past the project's line-length limit. This breaks the house formatting style and makes the code harder to read in narrow editors and side-by-side reviews. The wanted outcome is to bring these lines within the limit without changing what the code does.

The engine's early-return test in Choose, the re-post of the pending navigation in SetGeometry, and the signature of Post all sit on single lines that are too long. The fix is to wrap them where a formatter would: break the condition after the isfinite check, move the body of the pending_page_ statement onto its own indented line, and put the choice parameter on a continuation line aligned with the opening parenthesis. Nothing in the logic changes. The condition still returns the default choice for kNone, non-finite or non-positive durations, and Post keeps its parameters and order.

I am not restructuring any of the code. A helper predicate, for example, would add meaning to what is purely a layout fix. The same pass also covers the header comment spacing, the Randomize nanosecond computation and the test tables, which get one element per line where they overflow. The existing tests are the check: they should still build and pass, which shows the change is only layout.